When an index library's text or items sub-index loses its supp half, or a half loses its X-index key file, the file checks do not catch it as a missing part. The damage only shows up later, or it looks like an index that was never built. Callers also cannot tell an X-index or position file that is missing from one that is cut short or built with other options. The checks should report these lost parts as damage, naming the file or folder that is gone, so that the library can tell the user to restore the folder or rebuild the index.

This header already exports checks for a sub-index's presence and for a deleted-document list beside the other sub-index's. It exposes their codes as constants: 2740, 2747 and 2748. The codes 2743 and 2745 live only as literals in the implementation's enum. That means the library cannot test for them without copying numbers. A text/items pair is built together: every update that adds a document makes or extends the supp half of both, and a merge folds both into their main halves. So one supp half standing without the other means a half was lost. Nothing checks that today. Nothing checks for an X-index key file that the regular set's header says should hold variable keys, either.

I am adding two checks in the style of the existing ones. The first compares this sub-index's supp half with the other's. A half lost beside the other's is reported as 2749 naming this half's directory. A half present without its key file's first part is reported as 2749 naming the key file. I am deliberately not reusing 2740 or 2747 here. Those stay the main half's, and a caller may read them as an index never built, which is the wrong message for a lost supp half. The second check walks both halves. When the regular key file is there and its header counts variable keys that the key filter left for the X-index, a missing X-index key file gives 2745 with ENOENT as errno. The errno is what separates it from an X-index of other options. I am also exporting 2743 and 2745 as constants, so the library can classify missing parts by name.

The edge cases follow the existing conventions. A folder at a half's name is judged as VOZ_checkIndexFiles judges it. An empty folder counts as no half. A folder holding what is not the engine's is 141/2470, with no damage. A stat failure other than ENOENT or ENOTDIR gives retcode 3 with the path and errno. The other sub-index's supp half, damaged or not, is the other check's to report, so its status goes to a scratch GTRSTATUS. Alternate directories and a standing mark are not judged. The cost stays at one stat call when the expected file is there.

Elsewhere, the enum switches to the new constants. The library's error handler gains a missing-part test covering 2740, 2747, 2748 and 2749, plus 2743 and 2745 when errno is ENOENT, along with advice text. The callers that should run the new checks still need a look.

Tests should pin down these cases:
- The other's supp half present with this one absent gives 2749 naming the directory.
- A supp half without its key file gives 2749 naming the key file.
- An empty folder, or both supp halves absent, gives 0.
- A missing X-index gives 2745 with ENOENT.
- An absent regular key file gives 0.